The refresh catalog test registers the store list and all six iPhone and Watch series pages one by one in its setup. Other tests need the same set of pages. The set should be defined once, so the tests cannot drift apart when a series is added or renamed.

Right now RefreshCatalogTest::SetUp calls apple.Serve seven times. One call maps /retail/storelist/ to storelist.html and the others map each buy-iphone and buy-watch series path to its hand-written fixture. Tests that exercise the refresh probably need this exact set, and a copy in each fixture will fall out of sync. I'm adding a ServeRefreshPages method to FakeAppleSite that makes those same seven Serve calls, and SetUp will call it instead. I'm not using a free helper or a shared base fixture. The fake already owns Serve and the fixture naming, so the knowledge of "which pages a refresh fetches" belongs with it, and any test holding a FakeAppleSite can use it.

The stderr capture in SetUp and TearDown stays the same. While I'm in two related test files, I'll also merge the redundant close-and-reopen of the pickwell and anonymous namespaces before the FakeAppleSite and FakeResponse using-declarations. No behaviour should change. The existing refresh tests should pass unchanged, which shows the helper serves the same paths and bodies.